The point-location check counts fluid points the viewer misses, but it cannot tell real misses from points that VTK's locator calls inside only through its tolerance. Those margin points lie just outside the cell it names, or even beyond the grid's box. The report should separate them, so the miss count shows real viewer gaps and not locator slack.

Today the Report struct keeps sampled, fluid, found and viewerOnly. A point counts as fluid when the original's Inside call gets a cell id of zero or more from the static cell locator's FindCell. That locator works with a tolerance. A point a little outside a cell can still be placed in it, with some interpolation weight below zero, and a point past the grid's bounding box can also be taken in. Both kinds then add to "fluid" and, if the viewer rejects them, count as misses, which is unfair to the viewer.

I add a missedInMargin counter to Report: a point VTK calls inside, the viewer misses, and a weight of the named cell is negative. I also widen the comments, including the one on the path-line counters. Two more things change. Inside needs the grid's bounds, stored after the locator is built, so points beyond the box are never fluid. The report prints the margin share of the misses, fluid minus found. A test should sample a point just outside a boundary face and check that it counts as a margin miss, not as a plain one.